The orvak-datagen tool takes a source folder and a target folder, but right now it only creates the target directory. It builds nothing from the text sources. It should actually produce the data folder: groups, products, links, drawn pictures and files. It must run on machines with no display, report warnings and errors on stderr, and print a short summary. Rebuilding when nothing has changed should be skipped and reported as up to date, unless the user passes --force. Build scripts depend on this.

Today main sets up a QCoreApplication, checks that exactly three arguments are present (program, source, target), prints a Turkish usage line otherwise and exits 2. Apart from that it only calls QDir().mkpath on the target, so the tool produces an empty folder. The real work needs to live in a separate unit, probably as a buildDataFolder function with options and a report struct, declared in datagen.h. That keeps it testable apart from argument parsing. I still need to write or check that unit.

Drawing pictures needs QGuiApplication rather than QCoreApplication. On a build machine with no display, that would fail, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already chosen a platform. For arguments I drop the program name and strip every "--force" wherever it appears, then require exactly two positional arguments. The usage text gains "[--force]" and still exits 2. For the up-to-date check, the output must also depend on the tool itself, so I stamp it with the executable's modification time and size. That is cheaper than hashing the binary and good enough to notice a rebuilt tool.

Warnings are printed before the result is checked, so they appear even when the build fails. A failure prints the error and returns 1. On success I print either "güncel" or counts of groups, products, links, pictures and files. Tests on the library should cover: a second run reports upToDate, force rebuilds anyway, a changed builderStamp triggers a rebuild, and a missing source returns false with an error.